The strain operators each carry their own private helper for the "copy stored values instead of computing" path. The 2D/axisymmetric one takes a column count, and the 3D one hard-codes 9 columns. This duplicated logic should live in one shared place so every operator behaves identically and future fixes happen once.

Today the 2D quad file defines a copyStored that takes a column count and is called with 5. The 3D hexahedral file has its own copyStored with the column loop fixed at 9. Both return false when *copy is zero. Otherwise both copy columns 1 through the column count of stored into the output, for elements first through last, using the same column-major at() indexing, and return true so the operator skips its computation. They differ only in how the column count is supplied, so they are plain duplication.

I'm putting a single inline version beside at() in the shared header, in the namespace the callers reach as zmx::ops. It keeps the explicit column-count parameter, because the 2D and 3D operators need different widths. Both local definitions go away. The 3D callers now pass 9 explicitly, and the 2D callers qualify the name. A test should check that with copy set, exactly the requested columns and element range are copied and nothing else is written, and that with copy zero the operators still compute normally.